When a save to the instrument is cut off because the program ends, nobody learns what the instrument already took of the new setup. The failure report already says this for a save that gives up. The same account of identity, leads and settings should also be available for a save the program's end interrupts.

Today `TransferExchange::fail` works out the acknowledged part of a save itself. It walks the requests before the failed index and sorts each one by register: identity, lead register, or setting. It writes the counts into loose fields on `TransferFailure`. That account exists only inside a failure, so a save stopped by the program's end has nothing to report. I will move it into a function beside `buildWriteList` that takes the number of answered requests and the request count. It works from the list's fixed order: one identity write, then the leads, then `kSettingRegisters.size()` settings. This needs no request list, so the ended-save path can probably call it with only the two counts. The four fields become one `SaveAcknowledged` value, and `fail` stores it.

The edge cases need clamping. `answered` may exceed `requestCount`. The lead count is taken as `requestCount - 1 - settingCount` and kept at zero or more. With zero answered, nothing is acknowledged, not even the identity. A test should compare the result with the old register walk for answered equal to 0, 1, the last lead, a partial settings run, the full list and beyond it. It should also check a list with no leads.